The screen layout test only reports layout problems as text. When a screen passes or fails at a given display size, nobody can see what it actually looked like. Add an opt-in way to keep a picture of every tested screen, named by display size and test case, for visual review.

Right now the test shows the screen, waits for it to be exposed, and calls placeAsWindowManager. It then runs layoutProblems and checks that the program reported no problems. None of that leaves anything a person can look at. Subtle visual issues such as cramped spacing or awkward wrapping pass unnoticed. When a layout check fails, I can only guess from the problem strings. I want screenshots, but only on request, because writing files on every CI run would be noise. An environment variable, BRISELLA_SCREENSHOTS, naming a folder fits. If it is unset or empty, nothing happens.

I grab the screen after placeAsWindowManager so the picture matches what gets checked. I also grab it before the QVERIFY2, so a failing case still leaves its image behind. The file name combines the display size from screen->screen()->size() with QTest::currentDataTag(). Each data row at each size then gets its own file. The folder probably has to exist already. The return value of save is ignored, because the screenshots are a diagnostic aid and should never fail the test.